The stock side of the main window still doesn't open anything. The "Movimenta Estoque (Ent/Sai)" button on the Principal tab, "Mov Estoque (Ent/Sai)" on the Estoque tab and "Alterar Lançamento" on Principal should bring up the stock-movement window and the ledger-correction window after the usual bit prompt. The price-update window should also be reachable from the main window, with no prompt. Without these, operators can't record stock entries or exits, fix ledger rows or update prices. Each path needs a startup test.

Today the startup wiring registers openers with TFormPrincipal::defineAbertura for windows such as TFormCancel. Each opener builds the window and runs it through exibeModal. Stock movement, ledger correction and price update have no opener yet. The buttons on the Principal and Estoque tabs exist and resolve through janela->botao(legenda, aba), so they probably do nothing useful until their names are registered. The main window also has no handler at all for the price update. I'll register "TFormMovEst", "TFormAltLan" and "TFormAtuPreco" next to TFormCancel in the same way, each with its own modal instance. For the price update I'll add a public slot, AtualizaPrecosClick. It calls abreJanela directly with no passaGuarda, unlike RedeClick, which is guarded by PromptMaster.

I could have opened the price window with abre<TFormAtuPreco>() inside the main window. Going through abreJanela and the registered opener keeps the main window free of direct dependencies on the stock units. It is also consistent with how the buttons already dispatch. The stock windows want the same purple header band as the report dialogs. So I'll lift the label construction out of DialogoRelatorio::cabecalho into a free function, faixaCabecalho(texto, pai), and have cabecalho call it and still add the label to m_corpo. The report dialogs keep the same header.

The test should log in as Duromek and start the program. For each of the three button/tab pairs it should check that the button exists and is enabled, then answer the bit prompt with passaNoPrompt. It then queues a rejecting response for the expected dialog type, clicks, and checks that respostas().pendentes() is zero. That confirms the prompt and the dialog were both consumed. The two movement buttons on different tabs must reach the same window. Finally I'll call AtualizaPrecosClick with only a TFormAtuPreco response queued and no prompt answer. That pins down that this path has no guard.